Every screen controller that serves a page, sheet or dialog keeps its own copy of the route id: a member, a property and a change signal, all declared separately in each controller. The copies drift apart. RemoteFormController, for example, hangs remoteId and editing on routeIdChanged. The route id should be a single thing that all controllers share, so that QML can set it the same way everywhere and closing a controller's own route works the same in each one.

Today ModelPickerController, ApiKeyFormController, SignInDialogController, LanguageSelectorController, SubscriptionPickerController, TestDeployController and RemoteFormController each declare an int m_routeId = -1 and a routeId property. Most bind it with MEMBER to their own routeIdChanged signal. ApiKeyFormController ties it to formChanged, and RemoteFormController reuses routeIdChanged as the notifier for remoteId and editing. I am moving the property into ScreenController, read through a routeId() getter. The setter emits a change only when the value really changes. I am also adding protected dismiss() and finish(result) helpers so that a controller can close its own route.

In runChoice, the old local const int routeId would now hide the inherited routeId(). I am renaming the local to route. It still has to be read before the first co_await, because self may be gone once the coroutine resumes. RemoteFormController needs its own remoteIdChanged signal. TestDeployController switches to routeId() and dismiss(). Tests should check three things: QML can still bind routeId on each controller; setting the same value twice emits routeIdChanged only once; and a model choice still dismisses the sheet it was opened from.